On Linux a HotSync Backup folder can hold the same order file in two spellings, for example "PEDIDO.pdb" beside "pedido.PDB". Today the import quietly takes one of them and copies it, and the later clean-up deletes every spelling. If the wrong file was taken, orders that were never imported are lost. When any order file of the Backup folder exists in more than one spelling, the import should stop before copying anything. It should say in Portuguese which names clash, and it should leave every one of those files in place, so the user can keep one spelling and import again.

Today copyFromBackup resolves the source through pathNoCase, which returns one match per name. The old findNoCase underneath takes the exact spelling if it exists, and otherwise the alphabetically smallest entry that matches ignoring a..z case. checkSize uses the same lookup. When two spellings exist, the run just picks one and never says so. The clean-up then removes every spelling, because it uses findAllNoCase. The import has guessed, and the evidence is gone. That guess is the cause of the loss. Resolving one name at a time also hides the problem: nothing ever looks at how many candidates there were.

I want the lookup to give back every candidate, so the caller can tell "none", "one" and "several" apart. The shared helper now offers a FolderListing that reads a folder once, sorted by the uppercased name. Its find returns a NoCaseMatch with found(), ambiguous(), path() and names(). In copyFromBackup I read the Backup folder once. Then I check every name in kBackupOrderFiles, not only the one being copied, because the run copies several files in turn. If the check were done per file, a clash in ITEMPEDIDO.pdb would only show up after PEDIDO.pdb had already been copied. Checking all of them first means a refusal leaves nothing copied. The message lists each clashing group, using names() and joining groups with "; ". It names the Backup folder and says that nothing was imported and nothing was deleted. The clean-up module changes in step and leaves ambiguous names alone. Its comment and its CleanStep::keptBecause carry that promise.

For the source file I use find(name) on the same listing, which avoids reading the folder twice. If nothing is found, or the match is not a regular file, the run still ends with the "Not_File" message. The removal of earlier copies in the import folder changes too. It now goes through lookupNoCase(...).candidates and still deletes every spelling there. Those files are the run's own copies, not the handheld's data, so no ambiguity rule applies to them. checkSize now returns early when lookupNoCase finds nothing. Its new comment says the copy step reports both a missing file and twin spellings. One thing needs a look: an ambiguous match reaches path() there. I want to check what path() gives in that case, or guard on ambiguous() as well. Otherwise the size check might report on one twin before the clearer message from the copy step.

There are edge cases. The clash check with fs::equivalent, which runs against the import folder, stays first, so a same-folder setup still gets "DIR_N_UTIL". If the folder cannot be read, the listing comes back empty. That leads to "Not_File", not a false clash. A folder or a link named like an order file still counts as a spelling. That seems right, since the user has to sort it out anyway.

The tests should pin down a few things. With twins of each order file in turn, the run must stop with the names listed, nothing may reach the import folder, and both spellings must stay in the Backup folder. The screen tests already add twinSpellingsStopTheRunBeforeCopying with data rows. Another test, twinsOfAnotherHandheldSurviveTheCleanUp, checks that the clean-up leaves another user's twins in place.